When a package's entry table breaks off partway, the listing records the fault against an entry number past the last listed entry, or drops it when the entry number is zero. Nothing shows it to the user, who sees a short listing with no hint that the package is damaged. The status bar should report such package-level faults.

Right now PackageListing::add_fault keys every fault with a nonzero entry number into faults_. A fault from a table that breaks off carries an entry number beyond entries_.size(). fault_of never matches it against a row, yet fault_count still counts it. A fault with entry 0 is dropped outright. I'll keep a separate package_faults_ vector and route both cases into it, so faults_ holds only faults that belong to a listed entry. I'll expose the vector through package_faults() and clear it in clear(). The viewer's update_status then appends each package fault's message after the per-entry fault count.

Some package-level failures that test_package reports probably already reach the user another way, so I'll filter there to entries within range to avoid showing them twice. A test should pin down that entry 0 and entry size()+1 go to package_faults, that entry size() stays per-entry, and that clear() empties both.